When a PostgreSQL connection fails, the driver's notice names only the data source alias, as in "Failure on connection data source: pg". It does not say why the connection failed. MySQL's notice already carries the server's reason. The PostgreSQL notice should also add the reason libpq gives after the alias, separated by "; ". Then a bad host, a missing database or a timeout can be told apart from the log alone.

Today the PostgreSQL connection failure writes only "Exception when execute query in PostgreSQL: Failure on connection data source: " followed by the alias. The test that sets odd hosts and database names therefore expects exactly that string for every case. The connection code probably needs to append "; " and libpq's error message, with its trailing newline trimmed, and only when that message is non-empty. The case with a null host and null name expects nothing after the alias, so a blank reason must not add the separator. I am keeping the alias first and the reason after it so the existing prefix checks elsewhere still hold, instead of reformatting the whole line.

The reasons differ by case. A "localhost" host, which is not a numeric address, gives a could-not-parse message. A database name with embedded quotes reaches the server as a single literal name, and the server reports "does not exist" for it, which also shows the value stayed a value. That message includes the server's port, so the test expects a "{port}" placeholder, filled in from database.getPort(). The connect-timeout and sample tests need the same kind of update.